The read and write start selectors each open the host file, create a codec context and tidy up on failure in their own way, and they have drifted apart. A failed write start does not clear the options record's kept context and row buffer. Both starts should open and keep run state the same way.

Today `ReadStart` and `WriteStart` each call `StreamOpen` with a bare 0 or 1 and call `CodecCreate`. Each closes the stream when creation fails. Their tails differ. `ReadStart` stores the context in the options record early, before `DescribeMode`, and the row buffer as soon as it is allocated. On failure it frees both and clears the fields. `WriteStart` frees on failure but leaves whatever was in `options->context` and `rowBuffer`, and it calls `EnsureOptionsRecord` between opening the sink and creating the context. I want one helper that opens the stream and creates the context, with a named source/sink value in place of the bare integer. I want a second helper for the end of a start selector. On success it stores context and buffer; on failure it releases them and writes nulls.

Storing only at the end is simpler than the read path's early stores. Nothing between those points seems to read the options fields, though that probably still needs a check. The options record may never have been made if `EnsureOptionsRecord` failed, so the tail helper must look it up with `ValidOptionsRecord` and tolerate null. In `WriteStart`, `EnsureOptionsRecord` now runs after the context exists. The empty-frame check must then be guarded by `code == resultOk`, so it does not mask that error. `record->rowData` is set only on success. Tests should cover three things: a failed start of either kind closes the stream and leaves both options fields null, a successful one keeps both, and an empty frame still answers `resultBadParameters`.